A build step's depfile can name a very large number of prerequisites, and ninja is slow to load it. The load time grows faster than the number of names, and make's empty rules add to that cost. Users want ninja builds to load a step's dependencies quickly without losing any of them.

Today depfileText writes one depfile naming the target and every prerequisite a word can carry. After that it always appends an empty rule for each word, so that make does not fail when a prerequisite has been deleted. Ninja does not need those rules: it already treats a missing prerequisite as changed. Each rule still costs ninja about as much to load as a prerequisite does. I will add a flag, defaulting to true, that leaves the rules out. The caller clears it when the target was given for ninja.

To split the load, I will add dealtOut, which deals the prerequisites over count depfiles. Each path must always land in the same share, or the watcher steps would see churn between runs. So I will use FNV-1a over the path's bytes instead of std::hash, which may vary from one process to another. A count below one becomes a single share. The option parsing, finishStep and the usage line all need to change along with this. Tests should pin down that empty rules are absent when the flag is false, that shares are stable and cover every path exactly once, and that a count of zero still works.